The UI test helper that inserts an element clicks the toolbar's insert button straight away, even while the button is still greyed out because earlier content is being added (for example, a PDF's pages still being read). The click is then lost and later steps fail. The helper should behave like a user does: wait until the button is enabled, then click it. If the button never becomes enabled, the insert should fail cleanly.

Right now `insert` calls `click` on `window->theToolBarView()->insertButton()` with no check at all, then waits up to 5000 ms for a `QVR_AddElementMenuViewController` menu to open. When a test has just added something slow, like a PDF made by `makePdf`, the button is probably still disabled. The click goes nowhere and the menu never opens, so the failure shows up as a menu timeout, which points in the wrong direction.

I'll hold on to the button pointer and use the existing `waitFor` helper to poll `isEnabled()` before clicking. I'll give it a generous 15000 ms, since reading PDF pages can take a while, and have the function return false if the wait runs out, the same way the menu wait already does. Clicking repeatedly until the menu appears would hide the real cause, so I won't do that. A test should insert an element right after adding a multi-page PDF and confirm the menu opens. A second test should confirm `insert` returns false when the button never becomes enabled.